Sentences built from A-law or mu-law companded recordings should synthesise to the same output whether the unit tables are loaded into memory or read from disk. Nothing checks this today, so the two loading paths could decode companded samples differently without anyone noticing. The in-memory versus disk comparison test should cover companded formats too.

The disk-mode test in the PsolaTest fixture already checks that in-memory and disk-read synthesisers give identical output, and that the output buffer is reused after a long sentence. It does this only for whatever recordings the fixture sets up by default, so the companded formats, kFormatAlaw and kFormatMulaw, probably never reach the disk read path in a test. If the disk reader expanded samples differently from the memory loader, for example by skipping the expansion or using the wrong table, this test would miss it.

I will loop over both format tags. For each, I clear recordings_, add mama_recording() with that tag, and build a "m a: m a" sentence with a few non-zero pitch and duration fields so that real prosody work happens. Then I construct one TPsola with options(true) and one with options(false), assert that both Synthesise calls return 0, and compare the two outputs, streaming the tag into the failure message. I compare memory against disk, not against a fixed expected waveform, because this check is about the two paths agreeing, not about exact sample values. Clearing recordings_ probably affects later parts of the test that rebuild from list_file(), but the existing memory object is already constructed, so the buffer-reuse check that follows should still be valid.